When a Bluetooth headset switches profile under PipeWire, its endpoints vanish for a moment while its card stays. A device listing taken in that gap reports the headset as gone. A listing should instead recognise the mid-change state and give no answer until the new endpoints arrive.

Today the query header lets me ask for sinks, sources, a single endpoint, server defaults and a default change, but nothing about cards. A look therefore can't tell "headset removed" apart from "headset's card still present, endpoints not yet recreated". PipeWire removes the old profile's endpoints and creates the new ones anywhere from 10 ms to several hundred ms later. A pass that starts just before the listener hears the change sees the headset as gone. I need the card indices in each look, so I'm adding a card-list request alongside the others in this header. It has its own reply struct of indices with the same isComplete and failed semantics that EndpointReply uses.

The callback has to mark the reply failed on a negative end-of-list. It should set complete only when no failure came earlier, and it should treat an allocation failure while pushing an index as a failure. takeLook then has to refuse a look whose card list is incomplete. The system uses the cards to spot a Bluetooth card that is still present with no endpoints. It treats that as a change in progress, but only once per card, so a profile "off" eventually counts as gone. A test should pin down that incomplete or failed card replies yield no look.